Global hot keys can fail in ways the launcher never notices. On some desktops, for example through a shortcut portal, the desktop may refuse a key only after registration has already seemed to succeed, and some desktops offer no global keys at all. Today the menu keeps listing such keys as working, and the user is told nothing, or is wrongly told that another program holds them. The launcher should catch late refusals, give an honest notice once, and keep the menu accurate. On trays that keep the menu on the other button, a plain click should open the dashboard.

Today `registerHotKey` records the result that `desktop_.hotKeys.registerHotKey` returns at once. A key that fails goes into `unavailableHotKeys`. `reportUnavailableHotKeys` then names those keys in one notice, blaming "another program may hold it". That covers only a synchronous refusal. With an asynchronous backend, which the new `PortalHotKeys` test include suggests, registration can look fine and be refused later. Nothing then removes the action from `hotKeyRefs`, so the menu goes on advertising a shortcut that does nothing. Also, when the desktop simply has no global shortcut service, blaming another program is wrong.

I will give the hot key service a late-refusal callback. I install it in `applicationDidFinishLaunching`, right after the press handler, through a weak pointer to `self_`, the same way the notice callback is built. That way a refusal arriving after teardown does nothing. In `applicationWillTerminate` I clear it before `removeHandler`. The new `hotKeysRefusedLater` maps each id back with `hotKeyActionFromId` and skips ids it does not know. It blanks the matching entry in `hotKeyRefs` and adds the action to `unavailableHotKeys` only if it is not already there, so a repeated refusal cannot list a key twice. Then it calls `reportUnavailableHotKeys` and `updateUI` so the menu drops the shortcut text. Registration now also passes a human description per action, in the current language, because a portal probably shows the user what each shortcut is for.

`reportUnavailableHotKeys` now speaks at most once, behind a `hotKeysReported_` flag. The old comment already meant it to be said once at launch, and with late refusals it could otherwise fire again and again. The result is that a refusal arriving after the launch notice only updates the menu, with no second toast. I accept that for now, since the menu is the lasting record, but it is worth a look. When the service's `refusal()` is `notOffered`, the notice says the desktop has no global hot keys and to use the menu, and the log line says so too, instead of naming each key.

The tray change is small. On trays where the menu sits on the other button, the primary click would otherwise do nothing useful. The program has no other window, so I wire `setPrimaryAction` to `openHistoryFile` through `guarded`. That keeps it safe after the delegate is gone.

The state store is becoming encapsulated alongside this: `mode`, `startedAt`, `scheduledStopAt` and the file paths become accessors. `onNotice` is replaced by `setOnNotice` and `sendNotice`, so the store decides whether a listener exists. That removes the repeated null checks in `showRefusal` and the report. Every read of `state.mode` here turns into a call, the destructor and `applicationLostDisplay` clear the listener through `setOnNotice`, and the menu tests that read these fields need the same update.

Tests should check several things. A late refusal for one action clears its shortcut from the menu item and produces one notice. A second refusal of the same id neither duplicates the entry nor notifies again. An unknown id is ignored. A `notOffered` service gives the desktop-wide message rather than key names. The primary tray action opens the dashboard. No callback reaches the delegate after termination.